Instrument results arrive by serial port with their own specimen number, but a lab request in the worklist carries no specimen number. So nothing ties a message to its request, and a result can land on the wrong patient. Each request should load and show its stored 标本编号, so that incoming results can be matched to the right request.

Right now requestColumns() builds the SELECT list from ID through 建议 plus 结果1…结果N, and readRequest() fills WorklistRequest from the same record. The 标本编号 column is never read, so the request struct has nothing to compare a parsed specimen number against, and the result entry window cannot display it. The fix here is small. I put 标本编号 in the column list, next to 标本类型, and read it into a new specimenNumber member with the same text() helper I use for the other string fields. I am not giving it its own query, because the request is already loaded as one row.

The column list has to match the database. If a site's table lacks 标本编号, the whole query probably fails, so the schema still needs a look. An empty or NULL value should come back as an empty string, the same as specimen does. A test should load a request row with a known 标本编号 and check that specimenNumber holds that text. It should also check that a blank value comes back as an empty string.